The reader of token endpoint replies gives back the access token but drops the lifetime the server sends with it, so callers cannot tell when a token will expire and have to guess when to fetch a new one. The reply body also travels as an ordinary string, although it holds the token in clear. The reader should take the body in the same wiped secret string type the token uses. It should optionally report the lifetime in seconds when one is given in a sane form, and leave it unset otherwise, without refusing an otherwise good token.

Today ReadTokenReply takes the status, the body as a std::string, the client secret, and two outputs: the token as a CSecretString and the refusal text. Both the unit test rows and the fuzz harness hand it a plain string. The token ends up in CSecretString, but the body that holds the same bytes sits in memory the secret type does not manage. Nothing is read from expires_in, so a caller has no lifetime to schedule a refresh with.

I am changing the body parameter to CSecretString and adding an optional out-parameter, a pointer to std::optional<std::int64_t>, after the text output. I could return a struct with token and lifetime instead, but that would reshape every call site. A pointer that defaults to null keeps existing callers as they are and lets those who care ask for the lifetime. The lifetime is advisory, so a malformed expires_in must not turn a good token into a refusal. It just leaves the optional empty. I accept a non-negative integer or a string of decimal digits, since some servers quote it. A negative number, a fraction, a string like "1h", an array or a missing member all give nullopt. Zero is kept as 0, not treated as absent. The output has to be reset on every call, so a stale value the caller passed in never survives.

Moving the body into CSecretString raises a point about NUL bytes. The test helper builds the body from data and size, so an embedded NUL stays in the buffer, and the reader has to judge the full length, not stop at a terminator. A body that is a valid object followed by a NUL and more bytes must still be refused as trailing junk. While I am here I also want rows that pin parsing details the lifetime work leans on. A leading UTF-8 byte order mark and \u escapes in member names must still find access_token, and an escaped slash in the value must decode. When access_token appears twice, the last one wins. I expect these already behave this way, but that needs a look in the parser before I rely on it.

The existing reply table loop changes only in wrapping each row's body with the helper before the call. The rows and their expectations otherwise stand. The fuzz harness converts its input the same way and asks for the lifetime. It checks that a taken token never comes with a negative lifetime, which also covers the string-of-digits path on arbitrary input. Other callers of ReadTokenReply, such as the fetch code, probably pass a std::string body today and will need converting. I still have to go through them.

The new lifetime test should pin each accepted and rejected form. It starts with a sentinel of -7 in the optional, so a reader that forgets to reset it fails. It also asserts that the token is still accepted in every case, including the malformed ones.